The demo level's AI chaser walks up to the heroine and then just stands there facing her. It never attacks, so it cannot hurt her, and the demo cannot show her losing life or bleeding when she is left standing still. The chaser should attack whenever it is within reach and she is still alive, and it should stop once she is dead. Separately, the generated humanoid level script quietly cuts off the heroine's lines when her script is long. Her script should come through whole, whatever its length.

`test_level_ai_chase_script` builds `TestLevelChaseBhv`. Its `updateActive` plans a path to the target and walks it. Within reach it resets the path walker, turns to the goal, sets `CMT_STAND` and returns. Nothing in it touches the controller's `curWeaponFire`, so the chaser never asks to fire. I want it to set `::FIRE_PRIMARY` in that within-reach branch, but only while `target.state.life > 0`. The walker's own attack then plays the animation and deals the blow.

The fire request should not linger. I will clear `curWeaponFire` to `::FIRE_NONE` at the top of every update, before the null checks. Then walking, a missing target or a dead target all leave it off without each exit path having to remember it.

This only has an effect if a walker driven by an AI controller turns fire requests into the attack buttons its animation controller reads. So `Walker::act` also needs that mapping for walkers that have a controller but no player driving them. The header comment describing the behaviour should be updated to match.

The humanoid script has a separate problem. It formats everything into `char b[2048]` with snprintf, and the heroine's lines go in through the last `%s`. Those lines include `heroineScript`, which can be any length, so a long one is cut off without warning. A bigger buffer would only move that limit. Instead I will format only the fixed part: the comment and setup lines, the three `%g` position values and the optional `spawnBurn` line. That part is bounded, so 512 bytes is enough. Then I return `b + hero`. Probably the demo's hurt scenario is what makes the heroine's script longer.

The AI controller test should check four things:
- `curWeaponFire` is `FIRE_NONE` while the chaser walks.
- It becomes `FIRE_PRIMARY` within reach and the walker sees one fire request.
- It stays `FIRE_PRIMARY` after following her.
- It returns to `FIRE_NONE`, with zero fire requests, once her life drops below zero.

An end-to-end demo run should show her hp below 100 but above 0, and blood spraying only when the blood setting is on.